The wave panel shows the file name and an info line, but it never shows how long the file is. Users setting markers need the file's total length on screen, next to the info line. Before the waveform is decoded it should be the length read with the tags, and once the waveform is ready it should be the decoded length, so the time always matches what is drawn.

Today BuildWavePanel stacks edFileName and lbInfo vertically, and nothing displays the file length. RefreshMarkerTexts already updates the marker labels and tooltips from FCue, so it is the natural place to keep a length label current. I'll add a label beside lbInfo in a horizontal row. lbInfo gets stretch 1 so the time label stays compact on the right. The header comment describes the label as the file's length and End − Start. For now I only set it to the length.

There are two length sources. AudioPaint1's FileLen and BytesInSecond are valid only after the peaks are decoded. FFileLenMs comes from the tags earlier. I use fileLen * 1000 / bytesInSecond only when both values are positive, which also avoids dividing by zero, and otherwise fall back to FFileLenMs. I format the result with FCue.TimeText so it matches the marker texts. PeaksReady needs to call RefreshMarkerTexts after FitZoom, or the label keeps the tag length after decoding finishes. The test should check that lbTime's text is formatted as a time. For a short test file that means it starts with "00:00.". The test should also pin the Outro tooltip to FormatDurationTenths(lenMs − 100).